When a dealer sends a closed-out trade with the side spelt in capitals (for example "B" rather than "b"), the close-out list should still show and count it correctly. A sell closed by buying should read as opened by selling ("卖出") and closed by buying ("买入"). Its loss should carry a minus sign in the detail. This matters because dealers differ in how they spell the side, and a capital letter must not turn a loss or a direction around.

The close-out list takes trade pushes on service 4020. It reads each child's bsCode to decide which side opened the ticket and which side closed it. Other screens already treat the side the same however it is spelt. Hold details, the market close panel and pending-order marking all read "B" as "b". The close-out list probably still compares against the lowercase letters directly, so a "B" record falls through to the wrong branch. That would show the wrong direction labels, and perhaps the wrong sign on the profit shown in the detail.

I want the side matched without regard to case wherever the close-out cell reads it. That is better than lowercasing the record when it arrives, because the other screens read bsCode as it comes. So I need to check each place the cell or the list uses bsCode and make it compare both spellings, or call a shared case-insensitive helper if one exists. The record's own figures should stay as the dealer sent them: profitClose of -100 must sum to -100 in profitCloseTotal.

The test pushes one record: EURUSD, side "B", opened at 1.1000, closed at 1.1010, profitClose "-100". It waits until the closed store counts another record, then checks that only "CAP-1" is listed and that the total is -100. It taps the row and asserts the detail labels read "卖出" for the open and "买入" for the close. It also asserts the profit label at row 3, column 3 begins with "-".